A second, short-lived MQTT client is needed so that results can be published on demand next to the running publisher. The new `--mqtt URL` command-line option points at a broker. Two things break today. First, every client speaks for the station: it sets the "offline" will and sends "offline" when it leaves, so a one-shot drain marks a running station offline. Second, a restarted client can let the old client's late acknowledgements release messages of the new session. Separately, Mosquitto 2 answers a wrong password with refusal code 5, and the message for that code tells users only that the station is not authorised.

The publisher currently assumes there is only one client per station. In `start` it always registers a retained "offline" will on the station status topic. `onConnect` always publishes a retained "online" there. `release` publishes "offline" itself when the state is Connected, because a graceful disconnect does not fire the will. That works while exactly one publisher runs. With a one-shot drain running beside the windowed publisher, the drain's `release` or its will would overwrite the station status with "offline" while the real publisher is still connected and working.

I want a switch on the object that says whether this instance speaks for the station. I'll add `setAnnounceStation` and an `m_announceStation` member that defaults to true, so existing users keep their behaviour. When it is false, three things are skipped: the will in `start`, the "online" publish in `onConnect`, and the farewell publish in `release`. I considered using a different status topic for the drain instead. That would still publish retained state nobody asked for, and it would make consumers learn a new topic. Staying silent is simpler. The drain's per-key status and results still flow as before, because only the station topic is affected.

The second problem is ordering across restarts. The libmosquitto callbacks run on the library's thread and are queued onto the object's thread with `QMetaObject::invokeMethod`. `release` destroys the client and clears `m_inFlight` and `m_cursorOfMid`. But a queued `onPublish` from the old client can still arrive after a new client has started. Message ids restart at 1 in a new client, so a stale mid could match an entry in the fresh `m_cursorOfMid` and mark the wrong cursor as acknowledged. That would break the "once, in order" promise. A stale `onConnect` or `onDisconnect` could likewise flip the state of the new session. The `if (!m_mosq)` guard does not cover this, because `m_mosq` is non-null again after the restart.

To fix it I'll keep a session counter, `m_session`, as a `std::atomic<quint64>`. `release` bumps it after the old client is destroyed. Each static callback reads it on the library thread and captures the value in the lambda. The handlers drop any call whose session no longer matches. The read happens on the library thread while the bump happens on the owner thread, which is why the counter is atomic. The bump comes after `mosquitto_loop_stop`, so callbacks from the final loop iteration probably still carry the old value and get dropped. That is the intent. I should check that nothing else reads `m_session` in a way that expects it to track `start` rather than `release`.

Finally, connack code 5 currently says the station is not authorised. Mosquitto 2 also sends code 5 for bad credentials, so users chase the wrong cause. I'll reword the text to mention both possibilities and add a short comment explaining why.

For tests, I want to pin down three things. A publisher with announcing off never publishes to the status topic and sets no will; a fake broker or captured traffic can show this. After a stop and start, a delayed publish acknowledgement carrying an old mid does not advance the new session's acknowledgements. And the default instance still sends "online" on connect and "offline" on release. The command-line plumbing for `--mqtt` lives elsewhere, and the code that creates the drain client still needs to call `setAnnounceStation(false)`.